A long run cannot be saved and opened again. The critical circle analysis can make far more trials than a model file's last run is allowed to hold, and a file holding that many factors would also go past the 1 MB size cap, so opening it is refused. Every run that any analysis can make, up to its longest, should save into a model file that opens again with all its trial factors bit-exact. Oversized or overlong files should still be refused with a clear message.

Today the reader refuses "last_run.trial_factors" when the list is longer than kCountLimit, and the old bad-file test with 10001 factors suggests that limit is probably 10000. Before parsing, it also refuses any file larger than kMaxModelFileBytes, which is 1024 * 1024, with "larger than 1 MB, which no model file is". Neither limit comes from how long an analysis's run can be. If critical::kMaxTrials is above kCountLimit, the longest critical circle run writes a file the program will not read back.

I want the saved-run limit to be a quantity of its own. kMaxSavedTrialFactors, set to 1'000'000, goes in the model header beside the format constants. The reader checks against it and no longer includes CountLimit.h. I won't just raise kCountLimit: it is probably used for other counts, and loosening those is not the goal. A static_assert in the critical circle code will break the build if critical::kMaxTrials ever grows past what a saved run holds, and other analyses probably deserve the same check. The size cap then follows from the factor count. A factor takes at most 25 bytes of JSON, so a million factors plus the rest of the model fits under 32 MB. The refusal message has to say 32 MB.

The tests should pin the worst case. A model whose last run has kMaxSavedTrialFactors copies of -2.2250738585072014e-308, about as long a number text as a double gives, must write to fewer than kMaxModelFileBytes bytes and read back with every factor present. The bad-file rows should use the constants rather than literals: one factor more than the limit, and a file just past the size limit with the new message. The window's bad-file row needs the same update.